When the drug lookup tree is filled against a server database, start-up is slow. The tree is built one category at a time, with a separate query for each category's drugs, so a server connection makes some 500 round trips before the tree appears. The tree should be fetched from a server in a single request, while the result stays exactly the same: the same categories in the same order, the same drugs under each, empty categories still shown, the same icons and keys. A local file database is fast enough as it is and needs no change in behaviour.

Today ShowTv1 opens the Categories statement on SQL_1, and for each category row it binds the code to :lb on SQL_2 and runs DrugsOfCategory. Each drug row becomes a child node with a NodeKey of its ID and the blue book icons. On a file engine that loop is cheap. Against the PostgreSQL engine every category costs a full round trip, and that is where the start-up time goes. PgFloor::startup also replays the same per-category pattern to warm things up, so it should switch to the single statement as well.

I'll add a CategoryTree statement that the engine may return empty. PgEngine answers with a left join of DRUG_LB to DRUG_ZB on the folded code, ordered by category ROWID and then drug ID. SqliteEngine returns nothing and keeps the old path. I prefer an empty statement as the switch over asking about the engine type in the form, because the form already gets its SQL by name from MainConnection.sql. In ShowTv1, when the statement is non-empty, I walk the rows and start a new top-level node whenever the category key in column 0 changes, named from column 2. I add a drug only when ID is non-null, because the left join yields a NULL ID for an empty category, and that category must still appear. The child-node code moves into a shared addTv1Drug so both paths build drugs the same way. The join can only duplicate drugs if codes collide when folded, and the statement's comment says they don't.

A test should compare both paths on the same data. That means category order, drug order, an empty category, and the keys and icons of the nodes.